An inserted recovery token (zero width, no text) should start no row. Beyond that, it should count just as the written token does, operators and operands included. Today the test helper expects the inserted token to count as no operator or operand, and each case has to say how many tokens the written text adds. The tests should instead pin that both texts give equal counts, so the expectation stays the same in every language.

Today the helper behind TEST(Lines, AnInsertedTokenCountsNothing) and the per-dialect InsertedTokensCountNothing tests takes an InsertedTokenCase with sloc, cloc and blank, plus a written_tokens field. That field says how many operators and operands the written token adds: 1 for a `;` or an inserted name, 0 where the language counts the token as neither. The Python `class A(B` case, the C `if (a` case, and the Go and ECMAScript closing parenthesis use 0. So the test encodes "the inserted token counts nothing" and has to be tuned per language. Counting an inserted token as its written twin is the consistent rule; only the row rule really depends on the token having no text.

I will drop written_tokens and rename the helper to expect_inserted_tokens_start_no_row. It should assert equal lines, statements, branches, exits, cognitive score and operator and operand counts, in the file and in each unit. Every dialect table loses its last column, and the test names and comments change with it. An inserted name counts as an operand of empty text. The case for this file still checks the single walk over units against a walk over each unit alone.